When a script or live client sets the game controller's position with a joystick line, the next tick's poll finds no device and drops it: the horn button stops sounding at once. A position put this way should hold until a real device answers. Repeating the same line should also not cut the horn.

Right now a joystick line calls chooseControllerKind and then USBScan. chooseControllerKind clears hornButtonHeld every time, even when the kind does not change. Then pollGameController asks run.joystick.poll(), gets nothing when no device is attached, and clears the horn again. So a scripted horn press lasts until the next tick at most. I'll keep the last position put by a line as an optional typedReading in ControllerState. The poll falls back to it only when the device gives nothing, so a real device still wins. A new putGameController sets this position, and it calls chooseControllerKind only when the kind actually differs, so repeating the same line keeps the horn held. The Controller menu still clears the horn, as before.

applyDriverInput should route through it. Because a client can now change the kind without the menu, the menu's afterTick should move the check mark to match. That needs a separate checkKind that doesn't re-run chooseControllerKind. The test should put the same line twice with polls between, check the horn stays held and the kind is 3, and then give the fixture joystick a reading without button 0 and check that the device's reading replaces the put one.